Commands that write a memory card image (copy, delete, import, card-icon, new image) can clash with a card file that is already in use. That file might be the image just opened, a virtual card's file, or a file another program holds. Card writes should respect that and report it clearly. Commands should also end their session properly, not just return success.

Today RunCopy opens the source save through CardSources::OpenSave without saying how it intends to use the image. After Reload it simply returns kExitOk. Delete, import and card-icon end the same way, and import and card-icon report a Reload failure through the free Fail rather than sources.Fail. That means the CardSources object never gets to settle its state at the end of a successful run, so any held or locked files it tracks are not released or checked in one place. I'll tell OpenSave that copy only reads the source, passing ImageAccess::kRead. I'll also route every successful exit through sources.Finish() and every Reload failure through sources.Fail.

The ImageAccess parameter and Finish need adding to CardSources. An in-use message joins the message helpers, and new-image checks that its output file is free first. A test should pin down that copying within one source image still works, and that writing into a card file that is in use fails with the in-use message.